A crash while converting an old package leaves a "corvane-convert-…" folder beside the package, and a crash while unpacking leaves one in the system temporary folder. Nothing ever removes them. They should be cleaned up the next time that kind of work starts, without touching a folder that another running copy of the program is still using.

ConvertOldPackage uses a plain QTemporaryDir. It disappears on normal exit but stays behind after a crash. The import side does the same, and its folder sits in QDir::tempPath(). ScratchFolder already clears leftovers of its own kind before making a new folder, so I want both places to use it. But it decides what is still in use from a static set kept by the current process. That was tolerable beside an export, but in the shared temporary folder a second instance would delete the first one's live folder.

So instead each ScratchFolder opens its directory and holds an exclusive flock for its lifetime. The kernel drops the lock on close or crash. Cleanup tries LOCK_NB and removes the folder only if it gets the lock. Folders it cannot open are skipped.

There is a race: QTemporaryDir creates the folder before the lock is taken. To cover it, I skip anything modified within the last ten seconds. Because of that, the export test that plants leftovers has to age them with touch, or they will look new.

The existing error message still calls work.errorString(), so ScratchFolder needs to keep providing that. flock and the O_DIRECTORY open are POSIX-only, and any non-POSIX build probably needs a look. Tests should show that an aged, unlocked folder is removed, that a locked or new one and folders with other names stay, and that conversion still works beside the package.